When the loconet simulator runs with an LbServer port, it starts listening only some time after its terminal link appears. Anyone who waits for the link and then connects can be refused, so tests sleep a fixed delay first. The server should accept connections as soon as the link exists.

Today main sets up the pty, puts the slave into raw mode and makes the master non-blocking. It then creates the symlink named by options.Link, and only afterwards, next to the pacing setup (lineFree and the rate-based duration), calls Listen(options.LbServerPort). A harness that watches for the link to show up, which TSimulator probably does, can try the TCP port before it is bound and get refused. The network tests work around this with a 200ms sleep, or a WaitFor that never succeeds, for the non-ser2net cases. That is slow and still racy.

Adding retries on the client side would keep the race and only hide it. The cleaner fix is to open the listener before the link is created, so the link's existence means the port is ready. The failure path stays the same: perror and return 1. A failed listen now exits before the symlink is ever made, which is better than leaving a stale link. I'll also delete the sleeps from both network tests. Those tests, connecting right after the simulator is up, pin the ordering down.